Paragraph labels in Word grading are still formatted through printf for every failing paragraph, while row labels already fill in their one "%d" directly. Paragraph labels should get that same quicker formatting, and each label must read exactly as printf would write it.

Today NumberedText is a class local to this file. It looks at a "%d" format once. When the only directive is a single "%d", it copies the format and replaces those two characters with std::to_string(number). For anything else it falls back to StrPrintf. The paragraph grading in another file still calls StrPrintf on FixedText(kWordParagraphLabel) for every label. So the helper has to move into a shared header, declared beside KeyName, with its definitions in the common source. The local copy here then goes away, and this file probably picks up the shared declaration through an include it already has. That still needs a look.

While I move it, I build the output in one append: the prefix, then the digits from std::to_chars, then the suffix, into a reserved string. This avoids the copy-then-replace. A 16-byte buffer covers any int, including the minus sign. A format with a second '%' does not count as plain, so "%d%%" still goes through printf, and so do "%05d" and a text with no "%" at all. A test should compare the result with StrPrintf over formats like these, including non-ASCII bytes around "%d", and numbers 0, 7, 10000, -3 and INT_MAX.